Large upload bodies are all held in the store's shared in-memory buffer pool today. A few clients can fill it, and then a newcomer's body forces the largest holders to give way, with a 503 or a lost chat socket. Bodies past a small buffer should instead go to disk, counted against a disk share per client. They should no longer crowd the pool. The pool-share test must then say that keys holding bodies make nobody give way, while chat messages still share the pool as before.

Today StorePoolShareTest fills the shared pool from several client keys, holding either bodies or chat messages. It sends a newcomer's request and expects at least one holder dropped with a 503 and at least one kept with a 400, whatever kind of holding it was. The header comment says the largest holders give way "by losing a body (503) or their chat socket". Once request bodies past a small buffer are spooled to a file (StoreRequest carries bodyFile, and StoreServer owns a BodySpool), bodies no longer take pool memory. So that expectation is wrong for the body case.

I am splitting the assertion by what is held. For Held::chat the pool still matters, so the test opens an UnfinishedChatMessage from 127.0.0.2 as the newcomer under another key and sends perKey / 2. It expects at least one holder dropped and one kept, and expects the newcomer's socket not to be closed within a second (closeCodeWithin returning -1). For bodies, dropped must be 0. The check that dropped plus kept covers every body and socket stays in both cases, so no holder is left hanging. The comment has to say that body holders make nobody give way and a newcomer's body is served beside them.

The disk now needs its own fairness, so the client-share test is probably reworked as well. It would use spool byte limits per client, expect 429 for the extra bodies from one address, and wait for the first body's file under request-bodies to hold all 1200 KiB sent. I should also check that the test's restart options still size the pool meaningfully for the chat case.